The Jet fixtures lack two cases a reader can meet in real catalogue files. The first is an organisation row whose id is null, sitting among ordinary rows. The second is a damaged file where a memo's long-value chain, rather than the photo's, stops partway. Without these fixtures, nothing checks that a null key survives writing and is exported by mdb-tools as an empty field. Nothing checks either that a truncated memo is caught the way a truncated photo is. Both fixtures are wanted, and the fuzz corpus should seed a stream with a null district id.

The fixture builders already cover an empty catalogue and one with none of the catalogue's tables, but every row they write has a real key. I want a catalogue with two organisations in one district, the second with its id slot cleared to a null TVariant. I build that row with Organisation, then blank index 0 so the helper's signature stays as it is. It needs a declaration in the header, a save as null-id.dat in WriteFixtures, and a check in the mdb-tools test that every table exports as the builder describes. That test expects a null to show as an empty field. The fuzz stream generator gets a matching option: a second "mun" row written with Null(), and EndTable's count raised to 2.

For damage, DamagedVariants finds the longest chain in the layout and uses it for the chain variants; the "beyond end" variant and the absurd-length one describe that chain as the photo's. Memos go through the same long-value path, but I want one case aimed at them explicitly. So I pick the longest long value whose table is named "uz" and require at least three pages, throwing a logic_error otherwise, as the photo search does. Choosing by table name rather than by a second-longest rule keeps the target predictable. If the good file ever stops holding a long enough memo, the fixture build fails loudly rather than writing a meaningless file.

The memo variant zeroes the next-page pointer in the row on the chain's second page. The memo then ends after two pages while its field still claims the full length. A reader test should treat that as a damaged file, not return a silently shortened text.